When the engine is short of memory it can hand back a scene or object record that exists but lacks its arrays: a scene with no camera, or an object with no light. The loading screen only checks for a missing record, so it goes on to use the camera or light that isn't there instead of stopping. It should end with the usual "Could not create new scene" or "Could not create new object" error and exit code 1, and a test should cover both cases.

LoadingScreenInit asks the engine for a scene with one camera and two object slots, then for an object carrying one light. It only checks those results against null. After that it calls GetCamera(0) and GetLight(0) directly. A record handed out without its arrays gets past the null check, and those calls then reach into storage that was never allocated. The fix is to treat a scene whose cameraCount is below 1 or whose objectSlots is below 2 the same as no scene. Likewise, an object whose GetLightCapacity() is below 1 counts as no object. Both paths go through the existing Quit messages, so the user sees no new wording.

For the test I want a death test in the loading-screen test file that exercises each case. The engine double StartedEngine is final today, so I make it subclassable. Then two small subclasses can override NewScene and NewObject and forward to EngineRecords with zero cameras and zero lights respectively. The `using` declarations keep the base overloads visible. The quit tests have their own local StartHeadless helper. I move it into the shared started_engine header so both test files can start the headless platform, which prints message boxes to standard error.

Each EXPECT_EXIT starts headless, installs the stub engine, sets kStartedEngine, and calls LoadingScreenInit. It should pin down exit code 1 and stderr ending in exactly "Vorn Umbravel Demo Error: Could not create new scene" or "…new object", each followed by a newline. The anchored match makes sure no further output follows the error.